The simulated broker only takes plain limit orders and fills each one in full as soon as the market crosses it, however little volume the market offers. There is no partial fill, no price-then-time priority between orders, and no market orders or stop and take-profit orders, even though clients send them. Make it behave more like the real counter. Market orders should be accepted only on exchanges configured to allow them. Fills should be limited to the offered volume and honour the minimum and all-or-nothing volume conditions. Last-price conditional orders should be held until they trigger. Exchange-side rejections should arrive as order statuses.

Today InsertOrder checks fields, then positions and funds, publishes the order, numbers it, queues it and fills it at once if MatchPrice finds a price. Otherwise it cancels an IOC order. Fill always trades order.VolumeTotal and marks the order AllTraded. SetMarket moves the market and walks store_->RestingOrders() in whatever order the store yields, filling every crossed order on that instrument in full. RestingOrdersOf also rescans the store and filters by investor. Nothing ever reduces the market's bid or ask volume, so two orders can both take the whole level. Nothing ranks orders by price and time. A CV or MV order cannot be honoured because Fill has no volume argument.

The root cause is that the broker has no book of its own. I am adding an in-memory order book that PublishOrder files every order into, so any status change the broker reports keeps the book current without extra bookkeeping at each call site. The constructor reloads it from the store's resting orders. I could keep scanning the store and sort on each market move, but the book also has to hold conditional orders waiting on a last price. It is natural for it to answer both questions: which orders are crossed, in priority order, and which are touched. RestingOrdersOf then becomes a book query.

Fill gains a volume and takes the order by reference. It subtracts the lots from the ask level for buys and the bid level for sells, and it leaves the order PartTradedQueueing when lots remain. In SetMarket I walk each direction's crossed orders, fill up to min(VolumeTotal, offered), and stop when the level is empty. I split the exchange half of InsertOrder into SendToExchange so a triggered order goes through the same path. That path covers an exchange rejection as a Canceled/InsertRejected status, a number, queueing, an immediate fill bounded by FillableVolume, and cancelling an IOC's remainder whenever the order is not finished. That last condition changes the old else-branch: an IOC that partly fills must still lose its rest.

Conditional orders get a broker number prefixed "TJBD_" and the NotTouched status, and they are published without reaching an exchange. Their funds and positions are checked only in Trigger. A failed check cancels the order as InsertRejected with the error's message rather than refusing a request, because no request is pending by then. Triggering happens only when the update carries a last price. Market orders are refused with kPriceTypeNotSupported unless the exchange's rules allow them, which means storing the exchange rulebook and returning it from Configuration. Because a market order may trade anywhere up to the limit, the opening funds check prices it at the market's upper_limit.

Edge cases. A CV order facing too little volume gets FillableVolume 0 and no fill; if it is IOC, its remainder is cancelled. A market order with no match is IOC by the field rules, so it is cancelled. A limit price off the tick is no longer an ErrorID 15 refusal; it becomes an exchange rejection reported through the order status. I should check that the book's Crossed result lets Fill's changes land on the copy the book keeps. PublishOrder re-files it anyway, but the loop must not skip or revisit orders.

Tests should cover:
- a partial fill leaving PartTradedQueueing;
- two resting buys at different prices and times filled in price-then-time order against limited volume;
- the level depleting across successive inserts;
- an IOC remainder cancelled after a partial fill;
- a CV order untouched by short volume;
- a stop-sell triggering only when last is at or below the stop;
- a triggered order the investor can no longer afford being cancelled with the reason;
- a market order refused on an exchange that disallows them;
- held and resting orders surviving a broker restart on the same store.